The queue benchmark measures things that no longer match how the queue window behaves. The paste case uses a log with a single address, so it never shows how the address box copes with a huge list. The startup case times building a controller over 10,000 stored items, not what a user waits through when opening a window over a large queue. Stall figures from a busy machine are also hard to trust. I want the benchmark to report main-thread stalls for pasting a large text with hundreds of thousands of addresses, for adding them, and for opening a queue window over a big stored queue. Each report should separate time the main thread actually spent working from time lost to other programs.

Today the program times `addURLsToQueue` directly and treats that as the main thread's share, then waits on `waitUntilSaved` for the store. That only works if adding finishes before the call returns. The controller now reads large texts off the main thread, adds them in slices, and announces the end through `urlsAdded`, so timing the call itself says almost nothing. In `addAndStore` I'll set up a `QSignalSpy` on `urlsAdded` before calling add. I'll wait on it only if it hasn't already fired, because small texts may still finish inside the call. Only then do I wait for the save and print the store time. The seeding calls will use it too, without a label. That includes the one that fills the stored queue for the child process, which until now never waited for the save before its controller went away.

The paste case is too easy. A million log lines with one address in the middle never puts a large list into the address box, and the box now fills over several event-loop turns and stays read-only while it does. I'll build a million-line text where two lines in every five are addresses, 400,000 in all, and paste it with Ctrl+V. Adding is a separate step. Counting `pasteRead` no longer marks the end. I'll treat the paste as done when the editor holds 400,000 blocks and is no longer read-only, and the add as done when `urlsAdded` fires. Each step gets its own longest-stall figure, so a regression shows which step caused it. Afterwards I'll check that exactly 400,000 items were queued, then clear the queue and wait for the save so the later runs start empty.

Finding the button by its exact text is fragile, because a mnemonic ampersand would make the match fail silently and nothing would be clicked. I'll strip '&' before comparing. I'll keep a pointer to the button rather than clicking inside the loop, so the click happens inside the measured window.

Building a controller is no longer the startup cost either, because loading is now asynchronous and the tests wait on a loaded state. What a user feels is the window opening over a big queue. So the child process, now started with "open" instead of "construct", will create and show a `BulkDownloadView` over 100,000 stored items. It will measure the longest stall until the view model holds them all, and fail if that never happens.

To avoid repeating the same timing code three times, I'll put it in one `measure` helper. It starts a timer and the stall meter, runs the start action, and calls `QTest::qWaitFor` on the done condition with a generous timeout. It then waits a few more ticks, prints the stall against the 100 ms target along with the total time, and reports whether the condition ever held. The fixed-target `report` helper goes away.

Wall-clock gaps between 2 ms ticks grow whenever the machine is busy, so a noisy runner can look like a regression. The meter will also track the largest gap in the main thread's own processor time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which other programs can't inflate. It will also run one second of an idle event loop through the same meter first, which shows the machine's baseline noise. What the program must pin down is that every measured step actually finishes, with the right number of items and the box filled and editable, so a fast time can never come from work that was skipped.